The print oracle tests compare our print renderer against the Python reference in only one fixed scene: a light shirt with its top edge far above the print, a mid-grey background, a print sliding sideways, and the plain logo. None of them checks that the measured edge blur and motion smear, the white backing plate, or the automatic recolour of a logo that would vanish on a dark shirt match the reference. Those paths can drift from the reference without any test failing. The oracle comparison should cover all three, for live rendering and for look-archive playback.

Today `make_scene` builds one scene. The shirt mask is a rectangle starting at y = 12, the shirt base colour is (0.55, 0.42, 0.35), the background is uniform noise in 0.2–0.5, and each call's quad shifts by 6 px in x. `run_oracle` always writes `s.logo` as the `logo` entry and then appends whatever `extra` holds. That covers the default look path, but the edge blur meter has no usable edge near the print. The print never moves across an outline, so the smear is never measured. And no test can hand the oracle a different logo picture, which is what a plated or recoloured print needs.

I'll put the scene's knobs into a `SceneOptions` struct with defaults equal to today's values: top at 12, the same colour, bg 0.2/0.5, and a step of (6, 0). `make_scene` takes it with a default argument, so the existing tests build the same scene. Writing the quad offset as `opt.step * i` added to each corner gives the same points as `300 + 6*i` and so on when the step is (6, 0). I chose a struct over more positional parameters because each new test sets only one to four fields, and the intent stays readable at the call site.

For the logo, `run_oracle` should let `extra` win. If any extra entry is named "logo", the scene's own logo is not added. I prefer this to a separate parameter because the plate and recolour tests already pass everything else through `extra`, and it avoids writing two "logo" members into the npz. A small `bgra_array` helper wraps a continuous CV_8UC4 Mat so the plated and recoloured pictures go in the same way as the scene logo.

The blur test moves the shirt top to 100, which puts it 60 px above the print at y = 160. It darkens the background to 0.02–0.08 so the outline stands out, and it steps the print 6 px down per call. The meter should then read the mask's 2 px blur as defocus, above the 0.8 px default, hence `defocus > 1.2`. It should also report a smear along the motion, so `mblur` has a value. The test runs twice with the "white" plate: once live, and once from an archive given through `LIVE_PRECOMP`. I unset that variable right after constructing the renderer so it cannot leak into later tests. The oracle gets `build_plate(s.logo, "white")` as its logo plus a `plate` scalar of 1. In the archive run it also gets the archive arrays. Because a colour is given explicitly, `recolour_info()` should say "colour chosen in the app".

The recolour test uses a near-black shirt and a logo made only of dark grey bars. I compute the expected choice with `badgetone::choose_recolour` from an 8-bit mask cut from the float mask, done the way the renderer does it on its first call. Otherwise the picture may differ at borderline pixels. The test asserts the choice is non-empty and goes to "near-white". After rendering, the renderer must report the same info and a `contrast` of "near-white". The oracle receives the info as JSON bytes and the chosen picture, so the comparison checks that the renderer prints that picture rather than checking the choice itself.

The Python reference script probably needs to read `plate`, `recolour_info` and `recolour_logo`. I still need to look at how it handles the logo override and the plate flag. I'll add the badgetone and plate headers here. The tests should pin down per-frame pixel agreement and equal look JSON in all three new runs, and the existing cases must keep passing unchanged.